The radius checks sit in their own test, apart from the world-position test they depend on. Model and mesh radii are computed from world positions, so the two belong together. The wanted outcome is one test that covers world positions and the radii that follow from them, including clearing a populated model and then building a new mesh on the cleared model.

Right now WorldPositionsTurnAboutThePivotAndFollowTheParents turns a vertex through parents and pivots and already checks Model().Radius against sqrt(5). A separate test, MeshRadiusFromItsCentreModelRadiusFromTheOrigin, starts from an empty fixture. It adds a two-vertex mesh, checks that the mesh radius is 1 and the model radius is 2, and only then clears and expects 0. Its Clear step only ever runs on that small model. It never shows that a model left behind by a richer hierarchy resets cleanly, or that radii are recomputed correctly once nodes are added again.

I will fold the radius checks into the world-position test and rename it so the name says the radii follow the positions. After the last world-position assertion, I call Model().Clear() and Update() and expect a radius of 0. Clearing a model that still holds the rotated, parented node from earlier in the same test makes that zero meaningful. Then I add the mesh "m" with vertices at the origin and (2,0,0) and check that GetRadius is 1, because it is measured from the mesh centre. After Update, the model radius should be exactly 2, because it is measured from the origin. A short comment records that distinction. The separate test goes away. Its assertions keep the same tolerances: EXPECT_FLOAT_EQ for the mesh radius and EXPECT_DOUBLE_EQ for the model radius.